The settings and start-up code mixes two naming styles. Calls that read, write or remove a remembered setting, the fields of the start-up values (such as the settings file path, temp folder and log level), and helpers like the temp-folder finder and server-host lookup use capitalised names. The neighbouring shorthands, `settingsSection` and `startup()` use lower camel case. Callers and tests have to remember which style each name uses. I want one lower-camel-case convention across these APIs and their callers, with no change in behaviour, so the code reads consistently and new code follows one rule.

Right now the settings header declares `ReadSetting`, two `WriteSetting` overloads and `RemoveSetting`, all taking app, section and key. Next to them sit lower-case shorthands that take a topic and work on the program's own section under "Kelvory". `StartupValues` holds `DebugMode`, `LogPath`, `SettingsFile`, `TempFolder` and the other fields in capitalised form, and start-up calls `GetSwitch`, `WriteLog`, `FindTempFolder` and `NormaliseFolder`. The error codes `err::PermissionDenied`, `err::SettingsCorrupt` and `err::PathFileAccess` follow the same capitalised pattern. The tests reach into this directly, for example `startup().SettingsFile = flat` and a four-argument `WriteSetting` with a number.

I'll rename everything in one pass rather than keep the capitalised names as forwarding aliases. Aliases would leave two spellings alive indefinitely, which is the problem I'm trying to remove. The risky part is that the full-form functions will now share names with the shorthands, so overload resolution has to stay unambiguous. `readSetting` and `removeSetting` differ by arity (three against two arguments), so they are fine. For `writeSetting`, a three-string call has to land on the shorthand. A four-argument call with an integer like 3 has to pick the `long long` overload, not the string one, because an int does not convert implicitly to `std::string`. I still need to look over the shorthand declarations to confirm no shorthand has the same argument count and types as a full form.

Every caller has to follow: the settings implementation (its `startup().settingsFile` checks and `guarded` error paths), the start-up reader, and the tests in this file. The tests' existing expectations are what should pin the rename down, since behaviour must not move. That covers:
- the flat file holding exactly the length-prefixed "Kelvory\0Quenza Publisher Startup\0Dir\0/x/\0" bytes;
- an empty flat file after removal;
- a missing flat file reading empty without a message box;
- the save into a missing folder still warning with "Error saving setting (76)\r\nPath not found\r\nShow this warning again?".